Extracting the AI scripts from a recorded game costs more time and memory than it should. Parsing turns every rule record of every script into its own structure with all of its element slots, so a large script (later patches write thousands of rules) is held twice: once in the inflated header, once as decoded rules. Extraction should stay close to the cost of simply reading the recorded game, and the benchmark should show how close. The scripts, rule counts and written files must come out exactly as they do today, including the handling of short or missing blocks.

Right now `ParseAi` takes the header as a plain byte span. For each AI block, `ReadAiBlock` checks the marker and the rule count, confirms that `count` whole records of `kRuleRecordSize` bytes remain, resizes a `std::vector<AiRule>`, and runs `ReadRule` on each record. `ReadRule` skips `kBytesBeforeFirstAction`, reads `firstAction` and `elementCount`, and then calls `ReadElement` for every slot, including the slots past the element count. Each block's vector is moved into `scripts`, and at most `kMaxAiBlocks` blocks are read. So every rule is copied field by field into a structure that is about as large as the record it came from.

That copy is the waste. The inflated header is already in memory and stays loaded, and the records in it are already laid out at fixed offsets. Rather than decoding them in advance, I can have each script remember where its records sit and decode a rule or element only when the writer reaches it. With that, `ReadAiBlock` only has to validate: marker, count, and whether enough bytes remain. It keeps the existing division check, `Remaining() / kRuleRecordSize >= count`, and then hands back the `count * kRuleRecordSize` bytes through `ReadBytes`. The element-layout constants then belong with the type that decodes on demand, and `kRuleRecordSize` probably has to be declared where both files can use it.

A bare span into the header would leave the scripts dangling once the header is released or loaded again. So the header's storage moves from `unique_ptr` to `shared_ptr<const uint8_t[]>`, and `SharedBytes()` lets every script keep the buffer alive along with its span. I prefer this to copying each block's records out. A copy would cost less than the decoded structures but would still duplicate the bytes, and the whole goal is to get near the floor of reading the file. `LoadRecGame` then allocates with `make_shared_for_overwrite`. `ParseAi` takes the `RecGameHeader` itself so it can reach both the bytes and their owner. `Hold` accepts an optional source, which lets tests build a header with no file behind it. A testkit `HeaderHolding` helper does that, and the parse tests call it.

Other code needs updating too. `ScriptSource` holds the rules object, not a span of `AiRule`, and the writer, along with everything else that indexed decoded rules, has to read through it. Every caller of `ParseAi` needs a look. The benchmark is being reworked to compare against the floor in speed and memory, and the text writer is being made cheaper in the same effort, since writing is part of what gets measured.

The edge cases should behave as before. A negative or zero count still yields a script with no rules, which here is an empty span from a zero-length `ReadBytes`. That probably has to work, because `ReadBytes(0, …)` is expected to succeed. A block with too few remaining bytes still fails and ends the loop, so only whole blocks become scripts. The cap at `kMaxAiBlocks` is unchanged. The `records` span is reused across loop iterations, but it is copied into each script when that script is emplaced, so nothing gets overwritten. Since count fits in an `int16_t` and the division check comes before the multiplication, the byte length cannot overflow.

Tests should confirm that each whole block becomes a script in file order with the right `size()`, which the existing `AiBlocks` test already checks through `HeaderHolding`. They should also check that lazily decoded rules and elements match what the eager decoder produced: `firstAction`, `elementCount`, and each element's kind, id and four parameters, including the slots past the count. Finally, a test should confirm that the scripts stay readable after the header that produced them has been released.